Our tests cannot drive the program's own modal dialogs, such as the profile manager and the profile editor. Every exec() starts a blocking modal loop, so the "Manage profiles" path is never tested end to end. Tests should be able to work these dialogs the way a user would (type into fields, press buttons) and then check the outcome.

The header already gives tests a seam for message boxes: a responder replaces information, warning, critical and question, so a test can answer them without a modal loop. The program's own QDialog subclasses have no such seam. They call exec() directly, which blocks a test. I am adding a parallel seam: a handler that receives the QDialog, and an exec() that every call site goes through. With no handler installed it falls back to the real dialog.exec(). With a handler, it first sets the result to Rejected, lets the handler work the dialog, and returns whatever result the dialog was left with. A handler that never presses Save or Close therefore reads as a cancel.

The handler is copied before it is called, because it may open nested dialogs (the manager opens the editor) or install another handler. The header only needs a forward declaration of QDialog. The call sites still need a look so they go through this exec(). A test should open Manage profiles, create a profile through the editor, and check the list entry, the label and the explorer reset.